Today each test catches console lines and failure reports through its own static vectors, mutexes and hand-wired hook function pointers. In the selector title-reader test this means a function-local static pointer and a lambda set in the links. Tests should instead observe what the engine and selector print through one shared fake host, so they stay short and consistent.

Right now the title-reader test captures output with a local vector, a static pointer to it, and a lambda assigned to GetSelectorLinks().consolePrint. The fixture's SetUp clears consolePrint to nullptr, and TitleReaderMain prints only if that link is set. That is why every test wiring its own capture is fragile. TitleReaderMain will now print through TheHost().ConsolePrint. The fixture holds a kit::FakeHost member, so the test can simply read host.Lines() after the reader stops.

Lines() returns pairs, probably the text and the colour. So the check compares printed[0].first against "save index(2/5) " + root + "/\n". The test should still pin down exactly one line and the five-entry cache. The fixture no longer needs postCommand, setPlayState or consolePrint, and the PostedCommands helper goes away, since the fake host records posted commands too. The casting, recording and lyrics tests drop their own capture code in the same way. The title-strip check that the engine's consolePrint hook reaches the console needs another look, because that hook is going away.